The sample session test walks the tool's main road through the laid-out sample application folder: recognise the simulated gauge, program it, leave boot mode, read SBS values, and reset it to the factory default. Calibration is not on that road. Nothing checks that the shipped default configuration lets the backup calibration form or the ten-cell easy form run against the gauge without naming errors. Nothing checks either that calibration leaves the gauge's Own data as they were, apart from the words it is meant to write. Both forms should work end to end on the default configuration, and a test should prove it.

Today the session fixture creates and destroys the process objects. Each existing test does its own recognition: it parses the SBS definition, builds the XML list, reads the information, and runs AutoRecognizeConfig. The tests cover programming and the factory default reset, but neither calibration engine is ever run against the shipped definition. So if the definition names Own results or references at places the simulated gauge does not use, the shipped configuration is broken and no test fails. The backup form would report a naming error, or either form would write into the wrong words.

The need is coverage that ties the shipped definition to the gauge's real layout. The updates to the other tests suggest the Own definition now names more than before. The memory editor's "cell volt" search now expects seven hits instead of three: the two TotalCellVoltage calibration words, their two references, and the two cell voltage references. Its Own view also has a Calibration tab before Reference. In the transfer test, "Cell1 Voltage Gain" no longer sits at offset 0, so that check has to look up the parameter's address by name. I update those tests together with this file.

I could test each engine with a hand-made definition, but that would prove nothing about the definition users actually get. So I run both forms inside the session after a real recognition. Recognition repeats in both new tests, so I move it into a helper. The helper also unseals the gauge and hands back the Own bytes as they were before calibration. The check then compares the whole Own area, sized from MemArea[AREA_OWN], against that snapshot plus the words calibration is expected to write. A whole-area comparison catches stray writes, which checking single words would miss. For the expected words I use the simulator's own layout: a result word 0x4000 + t at offset 2t, and the reference at kReferenceOffset + 2t.

For the backup form, I first check that the Own area is 0x400 bytes and that Ready raises no UI text at all, so no naming error. Operation status should read 0x20 while calibrating. The slots should show the gauge's current values: 2300 for low cell 3, 4200 for high cell 10, 42000 for the high total, and 25.0 for temperature. Then I calibrate low cell 1 with 2400, zero, and temperature entered as 25.06, and finish. The status should read "Calibration Complete". Own should gain results for CALIB90_CELL1_L, CALIB90_ZERO and CALIB90_TEMP, plus references 2400 and 2980 for the cell and the temperature. Zero gets no reference. Afterwards operation status should no longer be 0x20.

The ten-cell easy form has a different job: it blanks the named calibration parameters only. Its info text should report 2 parallel, 4 series, and 2 point calibration mode, and Temp1 should show a reference of 25.0. I run VoltH with 4100 and finish. The status should be the success message, and finished should be 1. Own should gain results for ALL_H, PACK_H, TOTAL_H, MCU_BG and CREG2. ALL_H should get reference 4100, and PACK_H and TOTAL_H should get 4 × 4100, because four cells are in series. Everything else in Own must stay as before.

The edge cases worth pinning are three. Calibration mode must be entered and then left, shown by operation status before and after. The temperature entry has two decimals, and the engine's conversion should give a reference of 2980. Targets that are never touched must stay byte-for-byte unchanged. I also update the header comment so it names calibration as part of the session's road.